A turn costs about as much in a world packed with obstacles and holding a handful of creatures as in one full of creatures. Every turn the grid lists every object, obstacles included. The hunter's check for something eatable next to it also reads the neighbouring object just to learn its kind. Obstacles hardly ever change, so this is wasted work. A turn should cost roughly in proportion to the creatures. Callers need to be able to list or visit only objects of chosen kinds, and to learn a cell's kind without touching its object.

Right now the grid keeps an occupancy bit per cell and a KindCounts census, which only counts objects per kind. A single private helper, store, does every cell change except move's emptying of the cell the mover leaves. It swaps the handle, adjusts emptyCount and the occupancy bit, and tells the census which object left. Callers can ask whether a cell is occupied, but only the object itself knows its kind. So objectPointers walks every occupied cell, and eatableAt dereferences the neighbour and runs a visitor to read its "eatable" property.

The fix is to give the grid the kind of every cell, not just a count. I will replace KindCounts with a KindIndex that is sized to the number of cells and keeps bit words per kind. It answers three questions. word(word, wanted) returns which of 64 cells hold a kind in a KindSet. kindAt(cell) returns a cell's kind. It also keeps the census as before. The row walk in forEachOccupiedInRow becomes a private forEachBitInRow that takes a bitsOf function. Occupancy and kind-filtered walks then share the same masking of the first and last word. forEachOfKindsInRow reads the wanted set again for each word, so a visit can narrow it. Its comment has to admit that a cell of a kind dropped mid-word may still be visited.

KindIndex also keeps an obstaclesStamp that changes whenever an obstacle arrives, leaves or moves, and that no two grids share. With it, TurnObjects can keep the obstacle list between turns and rebuild it only when the stamp differs. Its Storage uses 0 to mean "never made". Filtering by kind inside objectPointers alone would not be enough, because the obstacle cells would still be walked every turn. The stamp is what lets the per-turn work scale with the creatures.

The census used to be fed objects, and now it has to be fed cells, so store no longer fits. I will split it into vacate, which drops whatever stands in a cell (kept as a leaver while a turn runs) and does nothing to an empty cell, and fill, which puts an object of a given kind into an empty cell.

That split creates a few edge cases. put works out the kind first, holds the incoming handle, and only then vacates and fills, because the object may be the one already standing in that cell. move is the delicate one. When the mover exists and from differs from to, the target must be vacated before kinds.moved(from, to). Otherwise the dropped object's bits would clobber the mover's. When from equals to, nothing is vacated and the kind bits stay where they are. When there is no mover, move just vacates the target. remove becomes vacate. The constructor must build kinds with cells.size().

Elsewhere, TurnObjects splits into creatureList and obstacleList. Whoever drives the turn probably needs updating to hold a TurnObjects::Storage and walk both lists. HuntingAI can test kindSetting<"eatable">(grid.kindAt(...)) without touching the object.

Tests should pin down the following:
- kindAt stays right after put over an occupied cell, put of the same object, move onto an occupied cell, move in place, and remove.
- The census still matches, and emptyCount is unchanged by an in-place move.
- objectPointers with a KindSet returns exactly the objects of the wanted kinds, in row-major order.
- obstaclesStamp changes on every obstacle arrival, departure and move, and stays the same when only creatures change.
- A second TurnObjects reuses the obstacle list unless the stamp moved.